When a disc image's CD sheet holds Latin-1 text, such as European album, artist or track titles, the reader can mistake accented bytes like "ö" or "ñ" for Shift_JIS characters. The titles then come out as Japanese symbols. Latin-1 sheets should keep their accents exactly, so that album, performer and track titles read back as written.

Encoding detection for sheet text probably tries Shift_JIS before falling back to Latin-1, and it accepts any byte sequence that decodes cleanly. Bytes such as those for "ö" or "ñ" in Latin-1 fall in ranges that, paired with a following byte, form valid Shift_JIS characters in the user-defined area. A European sheet therefore passes as Shift_JIS and comes out garbled. I need to look at the detection code itself. The likely fix is to reject a Shift_JIS reading when it relies on user-defined-area characters (or similarly improbable ones), rather than simply swapping the order of attempts, because swapping would break genuine Japanese sheets, which the existing tests presumably cover.

For the test, I build a split, wave-audio disc with encoding set to "latin-1" and titles dense in accents: "Café Olé", "Björk", "Señor", "Ångström". "Å" adds a further byte that Shift_JIS reads alone, as half-width katakana. The test opens the image through CDiscReader::Open and checks that the album, the artist and both track titles match the originals exactly. That pins both the header fields and the per-track fields, and it matters because the decoder might treat the sheet as a whole or one string at a time.